The test helper that describes one entry for the ZIP archive builder has a misleading name. It suggests a specification of what a reader should produce. In fact it is the raw input the builder writes: a name, the uncompressed content, and switches that deliberately falsify headers, such as wrong CRCs, understated sizes, odd method ids or the encrypted flag. The ZIP reader tests, the DOCX extraction tests and the fuzzer all spell this name. I want it renamed everywhere so it reads as builder input and the tests are easier to follow. Behaviour must not change.

The helper struct lives in the testing namespace. Today it is ZipEntrySpec: a constructor taking a name and the uncompressed data, plus chainable setters. stored() turns deflate off, method_id sets the method, encrypted() raises the flag, crc_value overrides the CRC, and declared_size overrides the size. zip_archive takes a vector of these and emits the bytes. Many of the setters exist to make the archive lie about itself. "Spec" reads as a description of a correct entry, or of what the reader is expected to return, and that is the opposite of how cases like "bad CRC stored" or the bomb declared as 100 bytes use it. ZipEntryInput says what it is: what the builder is fed.

I considered adding a type alias and keeping the old name for a while. That leaves two spellings for the same thing in a small set of test sources, and nothing outside the tests should depend on it. A plain rename is cleaner. The member functions and fields keep their names, because they already describe what they do. zip_archive keeps its name and only changes its parameter type to a vector of ZipEntryInput.

Every use has to move together, or the build breaks. That covers the struct and zip_archive in the helper header, and the using-declaration and all explicit constructions in the ZIP reader tests. The Case struct's entry member there changes too. The DOCX Failures table constructs entries explicitly by name, and the stored_main_part helper declares a vector of entries before calling emplace_back, so both change. The fuzzer builds a stored word/document.xml entry when the input does not start with "PK", and its fully qualified spelling changes. Other uses elsewhere in the project probably exist and still need a look.

Entries written as brace pairs like {"big.bin", big} go through the implicit two-string constructor. They name no type, so they are untouched, and emplace_back with two arguments still resolves the same way. No test assertion changes. The existing cases already pin down what matters: refusal prefixes, CRC failures at read time, bounded reads under understated sizes, and the Italian DOCX error strings. The check is that everything compiles, including the fuzzer target, and that these tests behave exactly as before.